Some of our function names are still written in PascalCase, like ShowModal, Activate, Load, ExitActivity and RunEvents, while the rest of the Qt code uses lowerCamelCase. The mixed styles make the API harder to read and search. Rename them to lowerCamelCase across the project, including the comments that name them.

Today the Activatable interface declares a pure virtual Activate(), and the free function ShowModal runs a window through the modal service and calls Activate on it after the first show. SoundSettingsDialog, FamilyNamesDialog, NewPresidentDialog and PicturePopup each override Activate, and their header comments tell readers to "show it with ShowModal". The activity windows mix styles too, with Load, Unload, ResetActivityState, ExitActivity and ChoosePanelColor sitting next to buildMenus and startRound. I want one rename pass to showModal and activate, so that every override, every call site and every comment change together. The overrides are marked override, so any class I miss fails to compile and does not silently turn into a separate function.

The ShowModal declaration comment still says it "raises its Activate". That text is probably worth updating as well. Tests such as SoundSettingsDialogTest call Activate() and ShowModal directly, and they should still check that the pointer goes back to Arrow and that the modal title is recorded. Behaviour should not change.